Drawing masks that hold signed integers or floats takes too much work and too much memory. Every caller has to turn each mask into its painted pixels, meaning those above zero. It then hands over a second set of masks just so the boxes cover the non-zero pixels. The Python bindings build extra full-size arrays for this, and the frame-mask path repeats the same logic. I want `draw_masks_on_image` and `img_bbx_drawing` to accept masks of any element type directly. They should paint the pixels above zero, box the non-zero ones, and keep producing the same images.

Right now `img_bbx_drawing` takes two things: a `MaskMap` of byte masks to paint, and a parallel vector of `box_masks`. For each entry whose box mask is not the same view as the painted one, it runs `mask_stats` to replace the box. The Python binding builds the painted masks by calling numpy `greater(a, 0)` on signed, real or complex arrays. For the boxes it converts the raw value a second time with `to_mask`. `draw_kept` in the frame code has its own `above_zero` templates and its own copy of `signed_or_real`. It fills a byte buffer for every kept plane and then passes the original views as box masks. So the same rule is written out in three places, and a typed mask is read at least twice, with one or two full-size copies along the way.

My plan is to make the drawing entry points take typed planes, using a `PlaneView` of dtype, data, height, width and byte row stride. The drawing code then does the reading itself. A small `DrawnMasks` helper goes over each plane once. For Bool and UInt8 it uses the data in place as a `MaskView` and records no separate box, because above zero and non-zero mean the same thing there. For every other dtype it allocates a height×width byte buffer. One typed pass, `paint_plane` dispatched through a new `visit_dtype`, writes `v > 0` into that buffer and also tracks the tight box of `v != 0` row by row. That box overrides the painted-pixel box only when `signed_or_real` holds. For wider unsigned types it would just repeat what `paint_all` already finds. I could keep the two-mask API and only move the conversion into C++. I reject that because it still means two reads and leaves callers in charge of a rule that belongs to the drawing.

There are several edge cases. A NaN counts as non-zero but is never above zero, so it widens the box without being painted. The comparisons give this for free, and I want to say so in a comment. A plane with width ≤ 0 returns an empty `PixelBox` whatever its height. A plane with no non-zero pixels also returns an empty box. I take height and width clamped at zero and multiply them under `__builtin_mul_overflow`, throwing `bad_alloc` on overflow instead of allocating a wrapped size. `check_interrupt` runs once per plane, as `draw_kept` did before. A mismatch between the number of keys and the number of planes raises `ValueError`, and the message now mentions "mask keys". `visit_dtype` falls back to uint8 for any dtype it does not list. Complex arrays used to go through numpy `greater`, so I still need to check how `to_plane` handles complex input.

Other code has to move with this. `draw_masks_on_image` gets a `PlaneView` overload. The existing `MaskView` version stays, but the test that passes `{}` now needs an explicit `std::vector<MaskView>{}` to pick the right overload. `img_bbx_drawing` takes keys plus planes and builds the labelled `MaskMap` from the painted views. In the Python bindings, `painted_mask`, `painted_masks` and the local `signed_or_real` go away in favour of `to_plane`/`to_plane_list` and `planes_of`. In the frame code, `key_masks`, `above_zero`, its `signed_or_real` and the byte buffers go away. `draw_kept` just points a `PlaneView` at each kept plane, with stride width × item size.

The new `signed_or_real` lives in the drawing file's anonymous namespace. It covers the four signed integer types and the two float types, which matches the frame code's list.

A test should pass a double plane with positive, negative and, ideally, NaN values. It should check that only the positive pixels get the overlay while the box and label span every non-zero pixel. It is also worth checking that an integer mask with negatives behaves the same way, that uint8 and bool masks draw exactly as before, and that passing fewer keys than planes raises `ValueError`.